PNG saving now goes through our own writer rather than Qt's, but the codec benchmark still only reports whole-file saves. It gives no way to see how fast PNG encoding itself is, or how our output size compares with Qt's writer at the settings we used before. The benchmark should also time PNG encoding alone, into memory, so disk and rename costs drop out. It should compare Qt's writer (zlib level 1, adaptive filters) against our writer at several zlib levels, mark the level in use, and show the band count the machine offers. That way the choice of level can be checked on real screenshots.

Today the benchmark times a complete save for each format: temporary file, encode, sync, rename. It also reports the file size and, for lossy formats, the PSNR read back. That figure mixes the encoder with disk and filesystem work. The PNG path in the saving code is moving from Qt's writer, which used setQuality(89) to get zlib level 1, to WritePng. So I want a direct encoder-only measurement against that old Qt setting. I also want to see whether our default level, kPngLevel, is the right trade between time and size.

I'll add a helper that runs an encoding kRuns times into a QBuffer over a QByteArray, measured with QElapsedTimer. It returns the median in milliseconds and the size of the last output in KB. Encoding into memory is the point: writing to a real file would bring back the I/O noise I'm trying to remove. The median follows the same approach as the file timings, via nth_element at kRuns/2. If an encoder reports failure, the helper returns NaN for both numbers rather than aborting, so the table still prints. Each run clears the byte array and opens a fresh buffer, so sizes don't accumulate across runs. The encoder is passed as a std::function taking a QIODevice, so one helper serves both Qt's QImageWriter and WritePng.

The comparison rows are Qt's writer at quality 89 and then WritePng at levels 1 to 4. The row matching kPngLevel is tagged "(used)". WritePng probably splits the image into bands compressed in parallel, so I label each row with std::thread::hardware_concurrency(), clamped to at least 1 because it may return 0. Whether passing 0 as the third argument means "use all cores" still needs a look in pngwriter.h before I rely on that label. The numbers come from the same image that BenchOne already loaded, and the PNG section runs after the format loop, once per source file.

This is a benchmark rather than a test, so nothing is asserted. The useful check is that the printed sizes are plausible and that the "(used)" marker lands on exactly one row. Correctness of WritePng's output, such as reading it back identically, belongs in the writer's own tests.